Reading the compressed attendance log breaks when a full timestamp sits near the top of the signed 32-bit range and the next record is a short-form delta. Adding the delta to the previous time overflows a signed int, which is undefined behaviour, instead of wrapping the way the device's own 32-bit arithmetic does. Decoded times should match the device's wraparound, and a test should cover this.

In nextAttendance, a short-form record's time is computed as c.lastLogTime + r.value and handed to out.time. Both are signed, so when the last full time is INT32_MAX - 1 and the delta is 3, the sum overflows. In C++ that is undefined behaviour, so the result can't be relied on. The device presumably just wraps modulo 2^32. I'll cast both operands to std::uint32_t, add them there where wrapping is well defined, and cast the sum back to std::int32_t. A saturating clamp or a 64-bit widened sum would avoid the undefined behaviour but would not produce the device's value. The full-form path still passes r.value through unchanged.

The test in the CompressedLog case feeds a long log at INT32_MAX - 1 followed by a short log with delta 3. It skips the first record and checks that the second decodes to the same calendar fields as vxsdk::decodeDeviceTime(INT32_MIN + 1), which is exactly the wrapped sum. Comparing year through second with std::tie needs <tuple>. The existing state and verify-mode checks stay as they are.